When a camera delivers 16-bit (5-6-5) frames, storing a frame as a bitmap currently goes through a general image conversion to 32-bit. That conversion allocates a whole frame-sized copy for every frame written. For a steady capture stream this means repeated large allocations on the storage path. The goal is for 16-bit frames to be stored without any per-frame full-size allocation. The stored pixels must stay exactly what the image conversion would produce, so that a frame read back matches the 16-bit original.

Today writeBitmapFile asks bitsOf for the picture's format. If bitsOf returns a non-zero depth, the picture is written directly. Otherwise the picture is converted with convertToFormat(Format_RGB32) and written at 32 bits. RGB16 is probably one of the formats that falls to that fallback, since bitsOf returns 0 by default. The fallback builds a fresh frame-sized QImage each time, and that allocation is the cost for camera streams that arrive as 16-bit.

I add an RGB16 branch ahead of the generic fallback. It expands each pixel through a static 65,536-entry table of QRgb values and writes into a thread_local scratch vector. It then hands writeImage a QImage that wraps that buffer, with a stride of width times 4 and Format_RGB32. The table widens each channel the way the image conversion does: 5-bit channels become (r<<3)|(r>>2), and the 6-bit green becomes (g<<2)|(g>>4). Using the table avoids per-pixel bit work, and the scratch buffer keeps its capacity across frames. I prefer this to caching a converted QImage because convertToFormat would still allocate each time.

There are some edge cases. Rows are read through constScanLine, so a padded source stride is fine. The wrapped image only stays valid until the same thread calls the function again. writeImage consumes it synchronously, so that is acceptable, and it needs a comment. The scratch size uses size_t so large frames do not overflow int. For a test, I write a 256×256 RGB16 image that contains every 16-bit value, read it back, and check that the pixels match the original. That pins down exact agreement with the conversion for every colour.